The test helper that writes a settings file with every rating cell set to one value hard-codes 10 themes and 4 games each, and builds the keys by hand. It should follow the program's own rating grid and key format. Otherwise it drifts if the grid or key spelling changes, and tests stop covering every cell.

SettingsWithAll in the faults helper writes a "[1.1]" section. It fills it by looping themes 1 to 10 and games 1 to 4, and builds each key as "t" plus the theme number plus the game number. That duplicates two things the program already owns: the size of the grid and how a rating key is spelled. The class board, the random-run checks and the catalog are all moving to shell::kThemeCount, shell::kGamesPerTheme and shell::RatingKey. If this helper keeps its literals, a change to the grid or the key format would silently leave cells out, or write keys the program never reads.

So I include shell/ratings.h and loop over those constants, with RatingKey building each key. The doc comment stops saying "40" and says every cell instead. The value and section header stay the same. A test that loads this file should still see every cell the program saves, each one holding the given value.